When the tree view first initialises, it applies model-specific adjustments to the loaded profile itself: it clears the repeater disable for the variant, sets non-display-specific info and applies model variant defaults. The document does not know these adjustments happened and has no guard against applying them twice. Each view also carries its own copy of the error-display helper. The document should own both the adjustments and the failure reporting, so that all views behave the same way.

Today OnInitialUpdate takes m_pDoc->Root() and runs ClearRepeaterDisableForVariant, SetNonDisplaySpecificInfo and ApplyModelVariantDefaults directly on it, then calls CheckFrequencies and shows message 511 as a warning when that check fails. The document learns nothing of these changes, so it cannot refresh its text or track that the adjustments are done. The document is moving into workflow/, and I am giving it an ApplyModelAdjustments method. That method returns early if the profile has already been adjusted or the root is empty, runs the same three calls and then signals the text change. ResetHistory clears the adjusted flag, so a newly loaded profile gets adjusted again. I keep CheckFrequencies in the view because its warning is the view's concern, but it now reads m_pDoc->Root() after the adjustments.

The file-local ShowException repeats the logic for choosing between the message ID and the raw message text, the same logic that the audio, scan and buttons views copy. I am reducing it to a forward to CTavoCPSDoc::ShowFailure rather than deleting it, which keeps the call sites unchanged. The include path also changes to workflow/CTavoCPSDoc.h. A test should confirm two things. First, a second initial update does not apply the defaults again. Second, frequency validation still sees the adjusted root.